The vornel command line cannot tell me what styles or examples the program folder holds, and it gives no overview picture of every style. It has no way to print its version. "vornel help VERB" prints the general usage instead of that verb's help. The context the verbs run in also has no way to reach standard input, to know whether output is a terminal, or to print a non-fatal warning. I want listing, contact-sheet and version commands, plus working per-verb help, so the tool can be explored and scripted without the GUI.

Today runCli takes the first argument as the verb. It treats "--help", "-h" and "help" alike and prints the usage. It looks the verb up in kVerbs, and anything else is a usage error. The wrapper that builds a CliContext passes only out, err and host. So "help render" never reaches render's own help, there is no version path, and verbs cannot read stdin or see whether out is a terminal. The render changes need both of those: reading input for applyRenderOptions, and writing binary image data with "-o -".

I'll add styles, examples and sheet to kVerbs, with their declarations in the verbs header. I'll handle "--version"/"-V" before the help check and print "vornel " followed by kVornelVersion. For "help VERB", the simplest fix is to call runCli again with {VERB, "--help"}. That way every verb keeps its own help text and I don't build a second lookup. Bare "help" still falls through to printUsage, and the usage footer will mention both forms and --version.

I'll widen the stream-based runCli to take an optional istream pointer and an outIsTerminal flag, and store both in CliContext. Every caller of that overload probably needs updating. cliWarning gives render and size a single "vornel VERB: warning: …" format on err. Tests should pin down that "help size" matches "size --help", that "--version" exits ok with the version line, and that "help nosuchverb" still exits with kExitUsage through the normal unknown-verb path.